The test CodeNoEntryMakesIsHandWritten in the HandWrittenCode suite declares the same shape of table three times as anonymous structs: one for actions, one for sound files and one for conditions. Each carries a description, a piece of code and whether the catalogues produce it. The sound table is the odd one out, because it names its code field "file" rather than "code". This repetition makes the test longer and harder to extend with new cases. I want one shared definition of a test case used by all three tables, with the same cases, checks and behaviour as today.

Inside CodeNoEntryMakesIsHandWritten, each of the three case tables has its own anonymous struct. All three hold a const char* description, a std::string and a bool called catalogue. The actions and conditions structs both call the string field code. The sounds struct calls it file, because the string there is not a whole piece of code. It is a file name that gets spliced into the sound template in place of "FILE" before isCatalogueAction is called with ActionMenu::Sound. Since the three structs differ only in that one field name, a single named struct defined above the test can replace all of them.

I will put a named struct at namespace level, just before the test, with a short comment. Its string field will be code, and the comment will say it may hold only a part of a piece of code, which covers the file-name case. Keeping a separate type for sounds would bring back the duplication for the sake of one field name, so I would rather rename. I will also rename the sounds array to soundFiles. The template string is already called sound, so the new name reads more clearly and says what the entries are. The loop then splices c.code into the template.

Nothing about the cases themselves changes: the same strings, the same expected booleans, the same EXPECT_EQ calls, and the same << c.what messages. The aggregate initialisers keep their field order, so they still compile without edits. The test already pins down the behaviour, and it should pass unchanged, so I don't need a new one. I should check that no other struct in this file already uses the name I pick at namespace scope.